The window-pane test for keys typed in the terminal is not laid out the way the project's formatter wants. The continued string literal and the text-wait expectation should follow the standard wrapping so that formatting checks pass and later edits stay free of whitespace noise.

The test KeysTypedInTheTerminalEndTheShowAndReachNoShell types a command line built from ShellQuote(test::ShowBinary()), a CELLSHOW_BUILD_DIR literal and a trailing "/data; echo EXIT=$?; stty -g > after" piece. That piece sits on a continuation line with a shallow indent. Further down, the EXPECT_TRUE around pane.WaitForText splits its arguments so that the 5000 timeout drops onto its own line. Neither is what the formatter produces, so a format check probably flags this file.

I only want whitespace to change here, and applying the formatter's output is the cleanest way to get it. The concatenated literal gets aligned under the string it continues. The EXPECT_TRUE breaks right after its opening parenthesis so the whole WaitForText call, message and 5000 timeout, fits on one line. The strings, the 20000 timeout on FindWindow, and the << pane.Capture() diagnostics all stay the same. No new test is needed. The existing one should behave as before, and the formatter check should come back clean.